The threads test, like the other dialog tests and the dialog sources, sits outside the project's `vkt3` namespace. Because of that, every resource and layout id has to be written out in full as `vkt3::kStatusLineId`, `vkt3::kUpdaterLayoutId` and so on. This clutters the tests and the dialog code, and it is inconsistent with where those ids are declared. I want this code to live in the `vkt3` namespace like the rest of the project, so the ids can be used by their short names. Test behaviour and test names must not change.

Right now this test file defines `CWorkerDlg` and the `ThreadsTest` cases inside an anonymous namespace at global scope. Everything it takes from the resource headers is written with the `vkt3::` prefix. That covers the layout id passed to the `CDialog` constructor, the control ids in `DoDataExchange`, and the ids the host queries in assertions such as `host.Text(...)` and `roundHost.TextHistory(vkt3::kUpdaterLayoutId, vkt3::kStatusLineId)`. The sibling dialog test and console host test follow the same pattern. The updater dialog source goes further and carries a block of `using vkt3::...` declarations just to shorten the names.

The cleanest fix is to open `namespace vkt3` right after the includes and close it at the end of the file, with the existing anonymous namespace nested inside. Name lookup then finds the ids through the enclosing namespace, so every `vkt3::` qualifier can go. I prefer this to a file-level `using namespace vkt3;`. A using-directive in a test file would be harmless, but it is a weaker signal about where the code belongs, and it would not match the dialog sources, which move into the namespace for real. The about dialog's and updater dialog's member definitions must sit in the same namespace as their class declarations. That means the headers declaring `CAboutDlg` and `CRv3UpdatorDlg` probably need to be wrapped as well, and I still need to check that. Once the updater dialog source is inside `vkt3`, its list of using-declarations becomes redundant and can be deleted.

Edge cases are mostly about lookup. MFC-style names such as `CDialog`, `DDX_Control`, `IDOK` and `CB_ERR` are found in the global namespace from inside `vkt3`, so nothing changes for them. If anything in `vkt3` happened to share a name with one of those globals, it would now shadow it. I should compile to rule that out. The gtest macros `TEST_F` expand to classes declared in the current namespace, which is allowed inside a named namespace. The test fixtures and their registration keep working as before; only the test classes' qualified names gain the `vkt3` prefix.

Other things that may need to change include any code that refers to these dialog classes by their unqualified global names. The app class that constructs `CRv3UpdatorDlg`, and whatever shows `CAboutDlg`, need a look to confirm they either live in `vkt3` too or qualify the names. The message map entries in the updater dialog also take member pointers, so those have to resolve against the namespaced class.

No new test is needed, because this is purely a naming move. The existing suite is the check: it must build, and `ThreadsTest`, `DialogTest` and `ConsoleHostTest` must pass unchanged. That confirms the short ids still resolve to the same resources and the same controls the host inspects.